The report font descriptor is called FontSpec, a name that reads poorly next to the rest of the reporting code. Renaming it throughout the report engine, frames and tests keeps its meaning clear. The rename must not change any output or the test expectations.

Right now the struct holding a report's font is FontSpec: family, pointSize, bold and italic, plus a defaulted operator==. The engine takes it everywhere. The TextualElement constructor and makeItem take it, and so do the field, total, text and page-info elements. TextItem stores it. LayoutEngine uses it for its "no data" message, ReportFrame::font and draftFont return it, and the quadro reports keep bold and regular copies of it. The name just needs to become FontStyle. I am doing a plain rename in every place, with the header renamed to match, and not adding an alias. An alias would leave two names for one type and make searches noisy.

The struct's layout and its defaulted equality stay as they are, so aggregate initialisation keeps working. In this test, the QCOMPARE on the client text's font builds the aggregate by the type's name, so it has to use FontStyle as well. It should still pin down "Draft 10cpi", 12.0, bold and not italic. The anexo check against "Courier New" is untouched. The build itself shows whether anything was missed. I will also grep for leftover includes of the old header name.